Calling SizeToText on a label always fixes its width to the text's single-line advance, even when the label is set to multi-line and wraps. A wrapping label should instead keep its width and get the height its wrapped lines need, padding included.

Right now SizeToText measures the text with horizontalAdvance, converts the pixels back to layout units by rounding up against the manager's scale, adds the left and right text padding plus one, and calls SetFixedWidth. That is right for a single-line label. For a label with mMultiLine set it is wrong: widening the label to the full unwrapped run undoes the wrapping. What a wrapping label needs is a fixed height at the width it already has. So in the multi-line case I take the width of TextRect(). If that width is not positive, nothing sensible can be measured, so I return without changing anything. Otherwise I ask QFontMetrics::boundingRect with Qt::TextWordWrap inside a very tall rectangle of that width, and fix the height to the result plus the top and bottom padding.

The conversion back to layout units, with its round-up and the extra one, is needed in both branches. I pull it into a small lambda so the two paths cannot drift apart. The single-line path keeps its present result. The header comment needs rewording to describe both behaviours. A test should make the label multi-line, call SizeToText, and check that its two-line text gets a height of at least two font lines and clearly less than four.